The intrusive reference-counted list has no way to move an existing node to the head. Today a caller would have to remove and re-add it, which releases and takes references and can destroy the node. What is wanted is a move-to-front that keeps the node alive and the links, count and both ends consistent, with tests for it.

The list lets me append, walk and remove nodes. Removing unlinks the node, clears its live flag and drops the list's reference, so a reorder built from remove plus append churns reference counts and can free a node nobody else holds. A move-to-front only needs pointer surgery. If the node is already first it returns at once. Otherwise it must have a predecessor, so I unlink it, and when it was last I move m_last back to its predecessor. Then I splice it before m_first. Nothing is allocated or released, which keeps this cheaper and simpler than a remove followed by re-insertion.

The tests should check every relinking path: the last node of four (tail update), a middle node, the first node (early return), and the only node of a one-node list. For each case I check the order walking forwards and backwards so both link directions are pinned. I also check that the count is unchanged and that the node's reference count stays at 1.